Each of the sending, the evaluation and the follow-up panel starts its own worker thread and cancels it and waits for it in its own way. The panel even keeps a mutex just to be able to cancel. We want one shared, consistent way to run a query on a worker thread, cancel it and wait for it, so that closing or destroying any of these never hangs or races.

Right now the TEnvoi header holds a raw `QThread *FThread`. The worker is created with QThread::create on Execute, and it is deleted by hand in two places: in Fin after wait, and in the destructor, which keeps calling Cancel until wait(200) succeeds. TEvaluation only waits and never cancels. TSuiviPanel guards its connection with a mutex so it can call CancelOperation from the destructor. That is three copies of the same lifecycle, each with its own gaps.

I am switching all three to an owned TQueryThread, built on the connection. It runs the work and calls a completion callback back on the owner, and resetting it cancels and waits. In this header the change is to forward-declare TQueryThread in place of QThread and hold a unique_ptr. That means the .cpp has to include QueryThread.h, and Fin and the destructor become reset().

Member order now matters. FThread is declared after FCnx and FQuery, so it is destroyed before them. TEvaluation needs an explicit comment about this. TEnvoi's destructor still loops on its own Cancel() before the reset, because a cancel asked before the statement reaches the server is lost. It uses our cancel rather than the worker's, so a commit under way is never cancelled.

Tests should pin down three cases: destroying a running TEnvoi returns and does not leak the thread, Fin runs exactly once, and a finished thread does not need to be reset twice.